Videos recorded on phones often carry a display-rotation tag in the stream instead of upright coded pictures. When such a file is transcoded, the output comes out sideways or upside down, because the tag does not survive re-encoding. For a 90° or 270° rotation the output frame size and pixel aspect are also wrong, since they follow the coded shape rather than the displayed one. Re-encoded video should come out upright, with width and height and pixel aspect matching what a player shows. A stream copy should keep the rotation request in containers that can store it.

Today ConfigureFilters describes the buffer source with decoder->width, decoder->height and the decoder's sample aspect ratio. It decides whether to insert a scale filter by comparing decoder->width + padWidth and decoder->height + padHeight against the encoder size. It also records decoder->width and decoder->height as FilterWidth and FilterHeight. All of this assumes that pictures enter the graph in the shape they were coded in. Now a rotation is taken from the stream's display matrix, and a turner on TInputStream stands pictures upright before they reach the filters. So the graph receives frames whose dimensions are swapped whenever the rotation turns them on their side, and the coded size no longer describes them.

The input stream now provides UprightWidth and UprightHeight, and I use those everywhere the graph describes its input. That covers the source arguments, the scale decision and the remembered filter size. The remembered size matters, probably because whatever code compares incoming frames against FilterWidth and FilterHeight to decide on a rebuild would otherwise see a permanent mismatch. I could put a transpose filter inside the graph instead. But the pre-processing already turns pictures for the non-filter path, where PrepareVideoEncoding computes SourceWidth and SourceHeight and the resample decision from the same upright size. Keeping one place that does the turning keeps both paths consistent.

The pixel aspect has to turn with the picture. A non-square pixel on a sideways picture has its width and height exchanged, so when TurnsOnSide(Input.Rotation) holds I invert the ratio with av_inv_q. I only do this when aspect.num is nonzero, so an unknown aspect stays 0/1 and is not inverted into a division by zero. A 180° rotation keeps both the size and the aspect unchanged. The pixel format and the time base are untouched.

Tests should make rotated clips using the display-matrix support in the clip generator. For 90° and 270° inputs they should check that a re-encoded output has the swapped width and height, and that its content is turned. A 180° input should keep its size. A stream copy should keep the matrix. Non-square pixels should come out with the inverted aspect.